When the form is destroyed, a host that frees the controller in response to the form-destroyed notification hits a use-after-free. The controller keeps writing to its own members after it has handed off that notification. After the host frees it, nothing may touch the controller's memory. This holds whether the user closes the form or the host frees it.

Today DoDestroy reads ReturnCode and ReturnValue from Form and calls OldOnDestroy. It then calls TDLLBaseController::DoDestroy, which probably raises NotifyFormDestroyed to the host. Only after that does it clear Form, OldOnShow, OldOnHide and OldOnDestroy. A host that deletes the controller inside that notification leaves those trailing writes landing in freed memory.

My fix is to do all the member bookkeeping before anything external runs. I move OldOnDestroy into a local, clear the saved state through a new private ForgetForm, call the saved handler from the local, and leave the base DoDestroy as the last statement, with a comment saying nothing may follow it. The null-Form path just forgets and returns. I also have to declare ForgetForm in the header.

The test needs a controller class whose operator delete fills the freed bytes with a pattern and keeps the memory around. For both the user closing the form and FreeForm, the test checks three things: the controller was freed, every byte still holds the pattern, and no option form is left alive.